When the server is slow, the client freezes. A call made on the user-interface thread blocks everything: windows stop repainting, timers stop firing and the user cannot tell what is happening. The wanted behaviour is that during such a call the windows keep repainting and timers keep running, while the user's input is held back. The status line should say what the call is waiting for, and Escape should offer to stop waiting. Work that is deferred, such as "Log in again" or offering kept edits, must not run in the middle of a call.

The main window currently installs no runner for its calls. A call made on the GUI thread outside any scope therefore blocks the thread, and the window looks frozen. The transport now lets a window install a default exchange runner that lasts for the run. Clearing it by the id it was given means windows may go away in any order. So the main form's creation step will build the Qt call wait and register it. Its status hook writes the text to status panel 0, and its stop hook asks with Confirm, false being the default answer. The destructor clears the runner first, before the keep-alive timer and program commands are torn down.

Once the event loop keeps turning during a call, the existing QTimer::singleShot(0, …) deferrals become unsafe. They can fire inside the wait and start a re-login, or other calls, on top of the running call. So LogInAgain from the program commands, the relogin offer and the kept-edits offer move to RunAfterCalls, which holds them until no call is waiting. The module form's notice event gets the same treatment. IsLoadingData also counts the global wait, so LogInAgain now retries on a short timer when a call is running, instead of silently refusing.

A test should pin down four things. The event loop should never stall longer than a small bound during a delayed answer. The status text should appear only after the notice delay. Escape should ask the question and stop the call only when the user confirms. Clearing a runner that has since been replaced should leave the replacement in place.